Right now the context-menu entry "&Reprise de la balise TABLE" (re-editing a tag) shows only when the caret is on the tag's name just after the "<". If I right-click anywhere else inside the start tag, for example in "border" or in a link's HREF value, nothing is offered. The same goes for dispatching the re-edit command. This is awkward because users naturally click on the attribute they want to change. Re-edit should be offered from any point inside the start tag up to its closing ">". A ">" inside a quoted attribute value must not end the tag early. The entry should not appear after the start tag or inside the end tag.

Today the popup logic in PopupMenu1Popup decides whether to show the re-edit entry by looking at the word under the caret. It only accepts the position when that word directly follows a "<" and is a registered tag name. In the existing TagReedit test, a caret at kTableStart + 9, inside "border", expects an empty entry. So any click in the attributes loses the entry, even though it is obviously inside the same element. Commande1Click probably locates the element the same way, so it needs the same fix.

I want to scan backwards from the caret to the nearest "<" and forwards to the matching ">". Quoted values must be respected, because a link like onClick="go(1>0)" contains a ">" that does not close the tag. Widening the name-after-"<" check alone would not handle that.

Edge cases:
- The position just before ">" counts as inside the tag; the position just after it does not.
- An end tag such as "</TABLE>" must not offer re-edit.
- An unregistered tag like <font> still gives nothing, even from inside its attributes.
- The text content ("voir") between start and end tag should not show the entry.

Commande1Click must then pass the whole element, start tag through end tag, with the selection starting at the "<".

Tests should pin down:
- the caret cases kTableStart + 9 and + 15 giving the entry, and + 16 and + 38 giving none;
- a font attribute position giving nothing;
- a new test that right-clicks inside "page.htm", inside "0)" past the quoted ">", and at the last attribute, checking that reeditName is "A", that seen->tagText is the full link and that selStart is 2.

The Qt-side test also needs updating: the attributes case becomes visible and a position after the tag stays hidden.